Many grid and control handlers must notice when the window they run on is destroyed, and perhaps deleted, by something they call: a notification to the parent, a drag-and-drop loop, an in-place edit, a scroll message. Each site writes its own check against the saved window handle, and the copies differ: some compare with `!=`, some with `==`, and one adds a null-handle guard. I want one shared, consistently named way to ask "is this window still alive?" that every site uses. The checks should then read clearly and behave the same everywhere.

Today each handler in this grid file, such as OnKeyDown, OnChar, OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnTimer, saves `m_hWnd` into a local `self`. It then builds a `gone` lambda, or writes an inline test, that checks whether `CWnd::FromHandlePermanent(self)` still maps back to `this`. The idea is sound. A parent's handler or an edit callback can destroy the grid, and after that the code must not touch members.

The trouble is that the idiom is copied by hand into many places across the project, and the copies have started to drift. The in-place editor's end-of-edit tests for equality, not inequality. The dialog script helper combines the equality test with `IsEnded()`. The paste path adds `self &&`, because a grid with no window of its own cannot be deleted by a handler. The model `onChange` callbacks capture the raw HWND and look the window up again. Every new site is another chance to get the comparison backwards or to forget the guard.

I will put the pattern behind one small value type in `platform`. It is built from a `CWnd&` and offers `Gone()`, `Alive()`, `Handle()` and `Window()`, so each site says what it means. Here, each `const HWND self = m_hWnd` becomes a watch, and each `gone` lambda calls `watch.Gone()`. In OnChar, the check after `OnEditCell` becomes a single `watch.Gone()`.

I am choosing a helper rather than something that tracks deletion through the window object itself. The existing checks already work off the permanent handle map, so wrapping that keeps the behaviour the same and touches no class layout. The watch has to be copyable, because the `onChange` lambdas and `Raiser()` capture it by value. The `Raise` functions that took an HWND probably need to take the watch instead, as CWGauge::MouseDown now passes one. I still need to check every `Raise` overload. The paste path keeps its meaning through `watch.Handle() && watch.Gone()`, with a comment explaining the handle guard, since a null handle would otherwise probably count as gone. The scroll-bar helper watches the owner rather than itself, so its watch is built from `*owner`.

Tests should cover both outcomes. In one, a handler deletes the grid during an edit, a click, a key or a paste, and the grid method returns without touching freed state. In the other, the window survives and processing continues as before. That includes a paste on a grid with no window still filling every cell, and the in-place editor still posting `WM_CLOSE` when it survives.